The engine reports timeouts, watchdog refills, replies and outgoing requests to the host with bare numeric event codes (1–4) scattered across several source files. Those numbers should match the codes the public quillbox header documents, so the engine and host cannot drift apart and readers can see which event is meant.

Right now OnTimer calls DeliverEvent with a literal 4 when the watchdog fires and refills. HandleTimeOut ends with a literal 3. Elsewhere, DeliverEvent decides whether an event carries data by comparing against 3 and 4, and SendEventBlock bounds eventCounts_ with 1..4. Nothing ties these numbers to the codes the host sees through the public header, so renumbering in one place would silently break the others. I want every site to use the named event constants from quillbox/quillbox.h instead of restating the values. That means including the header here and in the other engine files that emit or test codes, including the request and reply paths and the ID4 event format check.

Behaviour must not change, so the constants have to keep the same values as the literals. A test should check that a timeout still delivers a data-free event with the timeout code. It should also check that a watchdog refill delivers the watchdog code at most once per kWatchdogMs window.